Opening a disc image file goes through the same off-thread path as a real optical drive. Every read of the image is handed to the worker thread and waited on, even though a file on disk never stalls the way a drive retrying a bad sector does. Image reads should stay on the caller, and a test should show that Open Image still reads the whole table correctly.

Today OffThreadMachine::OpenDevice passes every path through Run, so the device file it returns is probably wrapped and each read pays for a hand-over to the serving thread. That cost exists to keep the window responsive while a drive retries. An image file answers from the page cache or its disk, so the hand-over costs more than the read itself. I'll check std::filesystem::is_regular_file with the error_code overload, so that a device node or an odd path never throws, and call machine_.OpenDevice directly for regular files. I'll also rework Run and Serve: split the single condition variable into workToDo_ and callDone_, set done only as the worker's last touch of the call, and notify after unlocking.

The test opens the window holding a sector at DIR3, then runs OpenImageFile on the fixture image. It checks that the table has kAllEntries, that the log ends with "Process Completed", that no errors were raised, and that the hold file never appears, which proves the drive was never read.